The screen mode global g_nCurScreenMode is set and compared against bare 1 and 2 throughout the code, and readers have to look up a comment to know which value means portrait or landscape. The screen modes need readable names next to the global's declaration, so call sites state their intent and a mistyped value stands out.

Today the header declares g_nCurScreenMode with only a trailing comment saying 1 is portrait and 2 is landscape. Every user repeats those literals: the view controller's viewDidLoad compares against 1 to pick between g_CurrentFunction and g_curLandScapeFunction, the keys tool and the test harness assign "landscape ? 2 : 1", and the LED layout comment for initSizes spells out the numbers. Nothing ties these literals together, so a wrong value would compile silently.

I'll put two constexpr ints, portrait and landscape, in this same header beside the extern. That keeps everything that already includes it working without a new include. I'm keeping them as plain ints, not an enum class, because the global stays an int and the stored values must stay 1 and 2. Code that reads or saves the mode as a number then behaves as before. Then each call site swaps its literal for the named constant, along with the initSizes comment. Other places that use the raw numbers still need a look. Behaviour should not change, so existing tests covering portrait and landscape launch and restart should still pass.